The firm definitions dialog lets an administrator save a firm whose code another firm already uses. Sign-in looks a firm up by its code, so the second firm with that code can never be opened. It becomes unreachable without anyone noticing. Saving such a firm should be refused with a clear message that the code is in use and each firm needs its own code.

Today `FirmsDialog::refusalOfCurrent` only checks that FIRMA_KODU is not empty. Nothing stops a second row in FIRMA_TANIM from getting a code that is already taken. Login resolves the firm by code, so one of the two firms is lost to users. I'll keep the empty check and add a query against the registry. It uses `registry_.database` and `registry_.transaction` to count FIRMA_TANIM rows with the same FIRMA_KODU and a different ID, with `currentKey()` excluding the row being edited. Editing a firm without changing its code must not refuse itself.

I check in the database rather than scanning the dialog's dataset. That way firms the dataset doesn't hold are still counted, and the comparison is the same equality the registry's unique constraint would apply. I expect trailing blanks to be ignored there too, though I should confirm the column type. Code comparison stays case-sensitive.

Registries that already hold duplicates get a warning at login instead. That needs `duplicateFirmCodes` on the registry, which I still have to check. A test should pin down three cases. A new firm with an existing code is refused. Re-saving an existing firm with its own code passes. A code differing only by trailing spaces counts as taken.